When an endpoint runs at a verbose level, the log gets every notification frame in full, outgoing and incoming. Those payloads often hold request headers, cookies, passwords and URLs with signed query strings, so the credentials end up in plain text in the log. The verbose logging should keep showing the event name and the rest of the payload, because it helps with debugging. It must leave out credential fields and the sensitive parts of query strings. Analytics already strips some of this data before sending, and logs need the same care.

Right now SendFrame calls Dictionary_Log on the whole outgoing document when Verbose(self) is true. HandleDocument does the same with remote->arguments after merging in the frame's arguments. Both dump the payload exactly as it crosses the link. The analytics code already has a scrubber that removes "headers" and "cookies", recurses into child dictionaries, and runs ScrubQuery over any string that contains "://" and a "?". That scrubber sits in an anonymous namespace, so I'll make it public as Analytics_ScrubCredentials and reuse it. A second copy would drift from the first. I'm also adding "password" and "credentials" to the keys it removes, which analytics benefits from too. Each key is removed in a loop until none remain, in case a key appears more than once.

I can't scrub the payload in place. The outgoing document is still serialized after the log call, and remote->arguments goes on to NotificationCenter_FireAfterDelay. Listeners need the real headers and answers. So a small LogEvent helper creates a fresh dictionary, merges the payload into it with kDictionaryMergeOverwrite, scrubs the copy, logs it with the direction prefix, dumps it, and releases it. I still need to confirm that Dictionary_Merge copies nested containers deeply. If it shares children, scrubbing the copy would also strip the live payload. The copy and scrub happen only on the verbose path, so normal operation pays nothing.

The endpoint test should turn on all verbose levels and fire an event whose payload holds a password, nested headers, cookies and a URL with a token. It then checks that the "event - Workflow.Cancel" line appears, that a harmless value like "w1" survives, and that no log line contains any secret. The analytics test should extend to a nested login object: "user" stays, and "password" and "credentials" are gone.